The audio-decoding fuzz harness doesn't match the project's formatter output. One `velkfuzz::require` call runs past the column limit, and the extension table isn't aligned the way the formatter lays it out. The file should pass the format check with no change in behaviour.

This is a formatting-only cleanup. In `readThrough`, the last `velkfuzz::require` call checks that the first float read after `rewind()` matches `mono.head`. It is written on a single line that is too long for the formatter. I'll break it after the `||` and indent the `memcmp` continuation under the argument. In `LLVMFuzzerTestOneInput`, the `kExtensions` initializer wraps across two rows. The formatter aligns the columns, so `".wav"` needs an extra space to line up with `".flac"` on the row below. The conditions, the order of the extensions and the count of eight entries all stay exactly as they are.

I'm not reworking the logic, for example by pulling the comparison into a helper, because the aim is only to match the formatter and keep the change trivially reviewable. No new test is needed. The existing fuzz build should compile as before, and the formatter's check mode should report this file as clean. Other files may need the same treatment, and they still need a look.